When an account is settled by counterpart, the settlement can now record warnings. One example is an account stored with a negative cost or commission whose share goes to the cash as zero. The counterpart settlement window never shows these warnings, so the user never learns the account needs correcting. They should appear after a successful settlement.

In JanelaContaContraparte::quitar the settlement runs on a temporary LiquidacaoContas built inside the try and discarded right after quitarPorContraparte returns. Anything the writer collects about the settlement, its avisos, is lost with it. The cashier gets the success message and never hears that a negative stored cost or commission went to the cash as 0,00. To read the warnings afterwards, I have to construct the object before the try and keep it alive through the success path. I'll do the same in JanelaContaQuitar::confirmar so single and by-client settlement behave alike.

I show the warnings only when the list is not empty, joined by newlines in one Warning box. It comes right after the success message, so the confirmation is still seen first and failure paths stay as they are. The recibo printing follows afterwards. A writer-level test should pin that avisos() holds exactly the expected text for a negative cost or commission, and that the cash gets zero for that share.